A progress bar loses its position when its range changes: if the current position falls outside the new range, it is dropped instead of staying within bounds. Changing the range should move such a position to the nearer end, as setting a position out of range already does.

TProgressBar::SetPosition already clamps with qBound to minimum() and maximum(). SetRange, however, passes straight through to QProgressBar's setRange, and a plain QProgressBar drops its value when the value leaves the new range. So a bar at 50 narrowed to 0–20 does not read 20. I can't fix this with a clamp before the call, because the new bounds aren't applied yet. The fix is to remember value(), call setRange, then setValue with that value bounded by the new minimum() and maximum(). A short comment should explain why the override exists.

The test should pin down the edge cases. It checks the default position of 0 and that SetPosition(150) clamps to the default maximum of 100. It checks that 50 moves down to 20 when the range shrinks to 0–20. It checks that 20 moves up to 30 under 30–40. Finally, SetPosition(-5) should still clamp to 30.